Opening a workbook from a path reads the whole file into memory. The large-page hint meant to cut the cost of reading multi-megabyte workbooks sits in the shared file-reading helper. There it is applied to an ordinary vector's memory, which probably is not placed where large pages can back it. It also affects every caller of that helper, not only workbook loading. The workbook open path itself should get memory that is really backed by large pages. The shared helper should go back to plain reading, and open behaviour should not change.

Right now `TXlsFile::Open` builds a `TBytesReadStream` from `ReadFileBytes(PathOf(fileName))`, which returns a `std::vector<uint8_t>`. Inside `ReadFileBytesIfExists`, the size callback reserves the vector and then calls `AdviseLargePages` on `bytes.data()` and `bytes.capacity()`. Advising large pages on heap memory from the general allocator is probably weak: the range is unlikely to be aligned or sized to large pages, so the kernel may ignore most of it. Because the advice lives in the generic helper, every file read through it gets the hint as well, whether or not it is a workbook.

I want the stream to own its storage. Its constructor takes the path and calls `ReadFilePieces` with `kMaxReadFileSize`. The size callback reserves a block from `AllocateLargeBlock`, and the piece callback appends into that block, so no intermediate vector is needed. `FreeLargeBlock` needs the byte count, so I hold the block in a `unique_ptr` whose deleter, `TBlockDeleter`, carries `Bytes`. That field then doubles as the capacity, and `FSize` tracks how many bytes are filled. `Read`, `Seek` and `Size` keep their arithmetic and just work from `FData.get()` and `FSize`. I also remove the `AdviseLargePages` call and the `LargeBlocks.h` include from `Files.cpp`, so the shared helper reserves a plain vector again. I still need to confirm that `kMaxReadFileSize` is the same limit `ReadFileBytes` applied, so the size cap on opening does not change.

Then the edge cases. A file can grow between the size report and the last piece. So when `count` exceeds the capacity left, `Append` reallocates to the larger of `FSize + count` and twice the current capacity, then copies the filled part across. An empty file reserves 0, which is a no-op, and leaves `FData` null. The unique_ptr never calls its deleter on null, and `Read` skips `memcpy` when `n` is 0, so nothing touches the null pointer. If pieces arrive before any size report, the first `Append` allocates exactly what it needs. I still need to check what `AllocateLargeBlock` does on failure, a null return or a throw, because `Reserve` uses the result without checking it.

Tests should open workbooks through the path-based `Open` and compare the results with loading the same bytes from a stream. Cases to cover: an empty file; a small file; and one bigger than a large page. Reads and seeks at and past the end must still clamp as before. The growth path is hard to force from a real file. If `ReadFilePieces` can be driven with an understated size, a test should check that the appended bytes come out intact after reallocation. Callers of `ReadFileBytesIfExists` should still get the same bytes.